On Windows, the tool and its test harness mishandle file names that fall outside the ANSI code page. The narrow calls pass a name such as a Greek, Cyrillic or emoji-bearing file name through the code page, and best-fit mapping can quietly turn it into a look-alike. The tool may then open, remove or report on the wrong file, or on none. The tests cannot show this either, because the harness starts the tool and touches files through the same narrow calls. We want names in every script to arrive whole, end to end, and the tests to prove it.

Today this test support file handles paths as plain std::string and passes them to the narrow APIs. make_temp_folder returns path.string(). remove_tree, write_file, read_file and file_exists hand the std::string to std::filesystem or to the fstream constructors. same_file_as calls CreateFileA. On Windows, spawn builds the command line with STARTUPINFOA and CreateProcessA, and open_for_child opens the redirected handles with CreateFileA. Each of these interprets the bytes in the ANSI code page. A UTF-8 name with characters outside that page therefore comes out mangled, or is best-fit mapped to another name. The harness cannot even create the file that a test needs to exist.

The tool side is moving to UTF-8 names that reach the system as UTF-16 through the wide calls only. The file access layer uses _wfopen, _wopen, _wremove and CreateFileW, and masks are matched against wide names. The harness has to follow the same convention, so I treat every std::string path in tests as UTF-8. I add two small helpers. native_path builds a std::filesystem::path from a u8string, so the library decodes UTF-8 rather than the code page. utf8_path goes the other way through u8string. Every filesystem call and fstream then goes through native_path, make_temp_folder returns utf8_path, and same_file_as calls CreateFileW on native_path(path).c_str().

For spawning I want the child to get its command line as UTF-16, the way a shell hands one over. If I used CreateProcessA, the C runtime in the child would see the narrow line already pushed through the code page. The test would then not exercise the tool's own decoding at all. So spawn converts the whole command to UTF-16 and calls CreateProcessW, with the binary path and working folder converted too. I considered reusing native_path for this. But I want the conversion to come from the system's own MultiByteToWideChar with MB_ERR_INVALID_CHARS, not from a shared helper that might match the tool's converter. Otherwise a bug shared by both could hide itself. So I add wide_text. It records a test failure when non-empty input does not decode, rather than passing on a silently truncated string. open_for_child uses wide_text too, including for "NUL" and the null device.

command_line_word keeps its rule: an argument without spaces, tabs or quotes goes through as is. I only reword the comment. The mask no longer depends on the C runtime's expansion; it simply arrives as typed, and the tool now expands it. A few edge cases matter here. An empty string gives a zero length and an empty wstring, which is fine. The mutable buffer CreateProcessW needs comes from wide_command.data() on a named local, not a temporary. The temporaries for the binary and folder strings live until the full expression ends, which covers the call.

The rest of this work lives elsewhere. The Windows CLI tests use native_path and utf8_path for listings, and gain an ansi_form helper that shows what a narrow argument would have become. native_path and utf8_path must be declared in the shared test support header so those tests can call them. I should check that the header is updated.

The tests should pin down several things. A file named in a script outside the code page is copied, removed or reported under exactly that name, with no look-alike touched. A mask matches such names. The ansi_form of the name differs from the name, so the test would have caught the old behaviour. Long paths and case-insensitive names should still behave as before.